The script natives that read or write engine state directly, such as View.GetActiveCount, stop building once that state lives in per-component state structs. Their table rows name state fields as template arguments. They should keep working, with the same names and behaviour.

Today the row for GetActiveCount hands &Scene::ViewsActive to FamilyNative as a non-type template argument. Draw, Scene, Controller and Palette have rows of the same kind. With the scene's and front end's state probably moving into struct fields, a field's address is no longer something a row can name in a template argument. So these rows break, although the helpers behind them, like LOCAL::NoArgumentInteger, are fine.

I could make FamilyNative take a member pointer plus an instance, or write each of these natives by hand. Both mean more churn than a small variant that takes a function returning the target and calls it on every invocation. Each field then gets a one-line accessor, here ActiveViewCount returning &Scene::ViewsActive, and the row stays one line. Because the target is resolved at call time, not build time, it always reflects the live state. A test should check that View.GetActiveCount returns whatever Scene::ViewsActive holds at the moment of the call, including after it changes.